Writing an .xls file builds the whole Workbook stream in memory before any of it reaches the sink. One LABELSST record per cell makes up most of a large sheet, so big exports use far more memory than they need. The cell records should be written out without ever holding the whole stream in memory.

At present CXlsWriter::Write calls CWorkbookStream::Build, which fills a std::vector with the entire stream. That includes a 14-byte record for every cell, with a reserve sized from CellCount(). The whole vector then goes to CCompoundFile::Write as a span. The compound file only needs the stream's length up front to plan its sectors, the header, FAT and directory. So the bytes themselves can arrive later, as long as their count is known in advance. I will make the workbook stream an object that builds the head and tail records eagerly and reports Size() from the fixed record size. It encodes the cells in pieces in WriteTo. CCompoundFile::Write takes a size and a callback.

The writer keeps the early return on a failed status, which covers the 2 GB limits. CCompoundFile counts the bytes the callback writes and fails if the count differs from the planned size, because the FAT would already be wrong. A test should check that the streamed output is byte-identical to what the buffered path produced. It should also check that an empty sheet and a cell count that crosses a piece boundary both work.